Seat resets need to fence off a seat give that is stopped at the check-in it makes first. When a seat whose owner still has an unsent result is given to someone else, the give sends that result before assigning. If a sign-out resets the seats while that check-in waits on the cloud, the give should end at once, write nothing, and say it was signed out meanwhile. It should not hang until the cloud answers or times out. The fence tests don't cover this step yet. Their "did not wait" check is also too loose to catch a command that waits out a cloud time-out.

The fence suite runs each seat command with one cloud operation held. It signs out mid-flight and expects the command to answer without waiting for the held reply, which is released only afterwards. For assigning seats it holds desktopSeatsAssign, and it covers the PIN-hash pause with no cloud call. A give can also stop earlier. When the seat's current owner has a finished result that is unsent, the command first checks in to send it, through desktopCheckIn. A reset landing during that check-in is the case I care about, and nothing exercises it.

On the command side, the other work makes send_results_of take the reset counter it saw at the start. A reset that ended one of its check-ins is then waited for at the door and reported as kSignedOutMeanwhile, before anything is judged unsent. Without that, the give would probably come back as "results cannot be sent", or wait for the cloud. It would never say it was signed out. The fence test should prove the new path from the outside.

I'm adding a fence case, AssignSeatsAtItsCheckIn, that holds desktopCheckIn. Its body inserts a submitted session for Ada on seat s1 directly through db::insert_session. That session has username ada.k, a learn-surface config, a started and a submitted time, and a result built from two_subject_result. The body then gives s1 to "Dan New"/dan. Because that result is unsent, the give must check in first, so the held operation is the one it blocks on. I insert the session rather than run a real exam, which keeps the case small and matches how the other bodies only set up what they need. The new includes for sessions, exam surfaces and result serialisation follow from that. The shared assertions then require that nothing was written and that the message says so, exactly as for the other cases.

The second fix is the timing assertion. It waits 60 seconds for the outcome, but cloud calls have their own time-outs of 60 seconds and more. A command that simply waited for its check-in to time out could still look ready, or nearly so, and the test would not fail for the right reason. I'm cutting the wait to 10 seconds and adding a comment explaining that it sits well inside every cloud time-out. The printed answer time stays as a diagnostic.

One edge case: the give names a different user, but the command side now treats any owned seat as leaving, even to the same username. So this case would hold at the check-in either way. Choosing a different user keeps the intent plain.